The bench and the sweep each keep their own list of the five exercises and the switch positions K1 K2 K3 that choose them: the bench in its dispatch table, the sweep in its experiment enum and descriptions. Nothing keeps the two in step, so a change to a switch setting in one place can leave the sweep naming or reporting the wrong thing. The exercises and their switches should be defined once and shared by both.

Right now DetectorBench.cpp has a private Exercise table that pairs each SwitchConfiguration with a member-function pointer and finds the entry with std::find_if. The sweep header separately declares an Experiment enum, stores a SwitchConfiguration inside each ExperimentInfo, and lists AllExperiments by hand in its own order (NoisePower, Detection, FalseAlarms, Distinction1, Distinction2). Those are two copies of the same facts. I want one shared header in the simulation core that defines the exercise enum, the table of switch positions, and a lookup from switches to an exercise. The core should own this rather than the bench borrowing the sweep's enum, because the sweep depends on the core and not the other way round. So the sweep aliases Experiment to Exercise, ExperimentInfo keeps only naming and plot text, and AllExperiments is built from the shared table at compile time. Keeping member pointers out of the shared table lets the sweep use it without pulling in the bench's procedures. The bench then dispatches with a switch over the enum, so a missing case can draw a compiler warning.

Several other places must follow. The Describe table has to drop its Switches field, SwitchPositions has to read from the shared table, and callers of CountsTrials need a replacement, probably next to the enum. The sweep's order now follows the shared table, which may not match the order it used to report in. A test should pin that order, check that SwitchPositions still shows the right K1 K2 K3 for each experiment, and check that an unknown switch setting still publishes an empty result and returns false.